The script host has several hardening gaps. An event handler that fans out can start an unbounded number of commands from a single command, and the depth limit does not stop it. An "after" timer can fire after the host that scheduled it has ended, for example a host created and ended inside another program. The screenshot command writes files directly with no limit on surface size. Setting the clock to a numeric date outside the calendar is not rejected. Each of these should fail with a clear error instead of running away or doing something undefined.

Today `raised` copies the handler list and runs each command, stopping only when `depth_` passes 16. That caps nesting but not breadth. A handler that raises several events, each running several commands, multiplies without ever going deep. So I want a per-top-level-command budget. `execute` already counts `active_`, so when `active_` is 0 on entry I reset `spent_` and `budgetReported_`. In `raised`, every handler command increments `spent_`. Past `kHandlerCommandBudget` (10000, kept in the header) I emit error 28 once and break, so the user sees a single message instead of thousands. A test should check that a fan-out handler reports exactly one error 28 and that the next top-level command starts with a fresh budget.

The "after" lambda captures `this` raw, so a timer that outlives the host calls `execute` on a dead object. Instead of trying to cancel timers, I add an `alive_` shared_ptr member and capture a weak_ptr to it. When the host is destroyed the pointer expires, and the lambda checks `lock()` before it runs.

For the screenshot, `SaveWindowPng` in the platform layer changes: it raises on its own, clamps the grab with `LimitSurfaceSize`, and writes through `WriteFileSafely`. It therefore returns void, and the host just calls it and lets the raised error (75 or the file error) propagate. For the clock, a numeric value currently goes straight to `Clock::SetNow` unchecked. Routing it through `Variant::Date(v.n).toDateSerial()` makes out-of-range serials raise overflow (6), the same as strings converted through `Variant`. The date tests should cover NaN, ±1e300 and the first and last valid days.